When the map-centre command runs on a page that doesn't say where the map is, nothing happens: no prompt box opens and the user gets no feedback. The user should instead see a status message saying the map centre couldn't be found (地図の中心が見つかりません).

Right now the map-centre branch of MainWindow::run starts m_clipboardWatch, calls showUrl with MapCentreScript::url(), and stops the watch. The script opens its prompt box only when the page exposes the map's position. That box runs its own loop inside setUrl, so showUrl returns only after the box closes. When no box opens, showUrl returns at once and the user is left guessing. I want to learn whether a prompt appeared during that call. BrowserPanel's promptShown signal fits this. I connect a lambda that sets a local flag before showUrl, disconnect it afterwards, and show the status message if the flag is still false. Checking clipboard contents instead would confuse "no box" with "box closed without copying".

The nested loop can delete the window, and the lambda captures a stack local by reference. So I guard with a QPointer and return early when the window is gone, before touching the connection or m_clipboardWatch. BrowserPanel probably needs promptShown added and emitted when a prompt opens; that still needs a look. A test should check that the message appears when no prompt is shown, that it does not appear when one is, and that closing the window during the prompt doesn't crash.